Residue identification renames a one-letter nucleotide after its link rows are read, for example "Ad" becoming "Ar" once its O2* is seen. Today the stored link rows are patched to follow such renames. The wanted design leaves link rows untouched and has the writers name each partner residue from the atom list, as they already do for RENAME.

At present `pre_descr_` keeps a per-residue flag vector, `renamed_in_model`, sized from `resid_inf.n_residue` and set in `store_name` whenever a model residue's name changes. After identification, `link_rows_follow_renames` copies the new `res_name` into `ln_1rnam`/`ln_2rnam` of every link row touching a flagged residue. That is a second mechanism for a problem the writers already meet: the RENAME case leaves a link row under the monomer's other name, and they handle it by naming the residue from the atom list (`e.rnam` from `resid_inf.res_name`, and `Partner`'s "named as the atom list names it"). So I take out the flag vector and the fix-up pass, and let those writers cover the nucleotide case as well.

In this header, the comment on `pre_descr_` should stop saying it writes the residue names in link_inf. It still writes the atom names. The writer comments should mention the Ad→Ar case. A test should read a nucleotide with an O2* that is named in a link, then check that both the mmCIF and the PDB output name it "Ar" consistently with its atom records.